The check for whether a session bus is known is written twice, once in the program and once in the store's module, with the same logic in both copies. They can drift apart. There should be one check that both the program and the module use, so they always agree.

Right now DesktopSessionBusKnown is defined in the program's source next to PreloadDesktopCalendarStore. The module that talks to the store has its own copy, SessionBusKnown, in an anonymous namespace, and Connect calls it before each connection in case the bus has gone away since preload. Both copies read DBUS_SESSION_BUS_ADDRESS and otherwise stat $XDG_RUNTIME_DIR/bus to see whether it is a socket. If one copy changes and the other does not, the program and the module disagree about reachability.

The module is loaded separately, so linking it to the program's out-of-line definition probably isn't something I can rely on. Defining the function inline in the shared header lets each side compile its own copy from one source. That means the header needs sys/stat.h and cstdlib. I'll drop both old definitions and have Connect call DesktopSessionBusKnown. A test should cover an empty or unset address, an unset runtime directory, and a bus path that exists but is not a socket.